The search benchmark's default run includes a 100,000-entry volume, which makes a plain invocation slow, especially under Wine against a real folder. The default sizes should be smaller, so the benchmark runs quickly while still showing how search time grows with volume size.

When no sizes are given, search_bench runs 5000, 20000 and 100000 entries, at a thousand files per folder with the picture last. For each size it generates a volume under PrepareBenchMachine(), checks that SearchVolume finds the picture and that BareSearch succeeds, and times both. The 100000 case probably dominates the run time, and on a real folder under Wine it also means generating that many actual files. I'll change the defaults to 5000, 10000 and 20000. That keeps three points that double roughly each step, so the ratio and us/entry columns still show whether cost grows linearly, and the default run stays short.

Anyone who wants a large volume can still pass sizes on the command line, because BenchSizes is still handed argc and argv. I'm leaving the 50 argument as it is. The header comment has to list the new defaults so the usage text matches the code. The --smoke path doesn't depend on these defaults, so it needs no new test. A short default run should still print three rows and pass the picture check at each size.